Client-specific behaviour is spread across the code as comparisons of the state's client id string against literals such as "ZOZE", "VERUVI", "ZOV" and "VEDO", plus a bare contract number for VERUVI. Adding or adjusting a client means hunting down every such check, and a typo in a literal fails silently. All per-client differences should be defined in one place, and the rest of the code should ask what a client does, not which client it is. Reports must come out exactly as they do today.

Right now `readReporterIdentity` reads the reporter's value and MTS, runs them through `clientIdFor`, and stores the result in `s.ClientId`. `clientIdFor` upper-cases ASCII letters and applies a chain of `has(...)` checks where the last match wins, with two MTS overrides. Consumers then compare `ClientId` to literals. `DetailTransfer` checks "ZOZE" for the sector check and the euro-changeover exclusion, "VERUVI" for ISIN classification, and "ZOV" for cutting the registration number to 7 characters. `readIssuer` checks "ZOZE" for keeping the mark's suffix and "VEDO" for a 6-character security type. `groupsWithoutClientName` lists FB, ZEZEDUZAVA, MP and VEDO. The contract number 50838 is hard-coded.

I will move `clientIdFor` unchanged, including its override order and the mixed-case "Ziroraz" check, into a rules unit. Next to it goes a `ClientVariant` holding named flags (`zozeRules`, `veruviFilter`, `shortRegistrationNumbers`, `longSecurityType`, and probably a flag that replaces `groupsWithoutClientName`) and a `clientVariantFor(id)` builder. The state keeps a `Client` variant instead of a string, so call sites read a flag. I considered keeping the string and adding helper predicates, but that still scatters literals and leaves room for typos. Building the variant once at identity time makes it the single source of truth. An empty or unknown id should give a variant with every flag off.

Every reader of `ClientId` has to switch to the variant, including tests that set the state directly. Those tests should build the variant from an id. I still need to check for other users of `groupsWithoutClientName`. Tests should cover three things: that `clientIdFor` still maps the same inputs and MTS codes to the same ids, that each id sets exactly its intended flags, and that the ZOV, ZOZE, VERUVI and BK scenarios produce unchanged output.